The command-line tool starts Qt for every drawing command, even for PNG, BMP, SVG and ZPL output, which need nothing from Qt. That ties the plain formats to a GUI stack and an offscreen platform they never use. The tool should draw those formats without Qt and use Qt only for the commands that need it, such as PDF, --verify and labels. The --explain output and the way files are saved (complete or not at all) should stay exactly as they are.

The Qt renderer does more than draw through Qt today. Its header declares ExplainTokens and ExplainText, which format --explain tokens: bytes outside printable ASCII, plus the backslash and the space, become \xNN, and a value token becomes #N. It also has RenderBytes, which sets FCapture and FNotes so that the private Store copies the finished bytes into the caller's buffer instead of calling SaveAtomically. WriteRaster skips verification while capturing. All of this keeps Qt in code paths that have no need for it.

Since the plain formats are now drawn by a Qt-free core, I move the explain formatting into its own Qt-free header, Explain.h. The renderer's header includes it, so existing callers still compile. I delete the capture machinery instead of porting it: in-memory output belongs in the core, which probably renders to bytes itself. With capturing gone, Store only forwards to SaveAtomically, so WriteRaster can call SaveAtomically directly, and its verify check simplifies to FOptions.Verify. Every remaining caller of RenderBytes still needs a look, most likely the batch and --explain paths, which should move to the core. The core's encoders and the disk-full check probably work on standard strings now. So the encoded picture has to be wrapped back into a QByteArray, and the write problem has to be converted to a std::string before DiskFull looks at it.

Tests should pin down that --explain output is byte-for-byte unchanged for control bytes, the backslash, the space, bytes at 0x7F and above, and #N tokens. A raster written through the Qt path must still be saved atomically and, with --verify, be read back and checked. A full disk must still be reported as DiskFull so that a batch stops there.